The fuzz target that drives random bytes through the source format conversion, the peak limiter and the sink adapters has its own private in-memory source and do-nothing sink. The unit tests use shared test helpers for the same job, so two copies of "samples held in memory, read back by frame" now exist and can drift apart. The fuzzer should feed its input through the same shared in-memory source and sink the tests use. Then a fix or behaviour change there also reaches the fuzzer, and the fuzzer exercises the code the way the tests do.

At present the fuzz entry point defines two classes in its anonymous namespace. BytesSource copies the remaining input bytes into an int32 vector of size/4 samples and sets the frame count to samples / channels. Read fills the buffer frame by frame and writes zero outside [0, frames). Seek sets the position directly. NullSink only advances sPosition and returns 0. The rest of the shared support code is being merged into one sound helper header that already provides a memory-backed source and sink, so these local copies are the last duplicates.

I will include the shared soundutil header and pull in testutil::MemorySource and testutil::MemorySink with using-declarations. The only change in behaviour I must handle on purpose is how the input is cut. BytesSource stored every whole 4-byte sample but counted only whole frames, so with stereo and an odd sample count the last sample sat unused. I will build the vector myself with left / 4 / inCh * inCh samples. That gives whole frames only, memcpy's exactly that many bytes, and skips the memcpy when the vector is empty. The peak stays 0x7FFFFFFF, as BytesSource passed to its base. On the sink side, MemorySink takes the place of NullSink with the same rate fallback (outRate > 0, otherwise 8000) and channel count.

Before I trust the swap I still need to check a few things in MemorySource. seekTo can be as low as -100, so it has to return silence for negative positions and for positions past the end, as BytesSource did. It must also report GetEndSample as the frame count. Input can be empty, and rate or channel count may be unusable, and the shared constructor has to handle both; the core tests suggest an invalid rate or channel count sets LSRC_ERR_INVALID and falls back to defaults, which is fine for the fuzzer. MemorySink probably keeps what it receives rather than throwing it away. That is worth a look for memory growth per input, but the inputs are bounded by the fuzzer's size.

There is nothing new to assert here. The fuzzer already runs the conversion, limiter and sink chain and checks only that it does not crash. What matters is that the harness still builds against the shared header and that a short corpus run still gets through odd byte counts, empty input and negative seeks. The shared helpers are covered by the unit tests that use them.